The window configuration keeps the publishing settings and the data directory as seven loose fields: the Shotgun URL, script and key, the FTrack URL, user and key, and the data directory. These are scattered among the unrelated options. They belong together as one unit, so that they can be read, passed and applied as a whole. That is better than copying each field one by one in several places.

Today WindowConfig holds dataDirectory near the top and the six Shotgun and FTrack strings at the bottom, all flat. apiSettings copies each of them into the map for Python, with ShotListFields alongside. readConfig fills them one getter at a time, and applyConfig reads config.dataDirectory. I want WindowConfig to carry a single PublishSettings member, publish, taken from the publishing header. Then apiSettings can read the seven values from that member. I keep one reference to it at the top of the function so each entry stays short. ShotListFields is not a publishing setting, so it still comes from config directly.

The map's keys and values must not change. Python sees the same settings, and only where they live in the struct moves. Other places need to follow. readConfig gets the group from one helper that reads the dialog. applyConfig, and its set_data_directory call, read publish.dataDirectory. The apiSettings test sets the fields through publish and should still find DataDirectory, the FTrack key and ShotListFields in the map. Any other code that touches the old flat fields probably still needs a look.